SmallConf exposes its `elements` and `children` lists as raw public members, so any caller can push, erase or reorder nodes without the tree noticing. That lets parent pointers and any bookkeeping drift out of sync. Callers should only be able to read these lists. Code that needs to reshape a node should go through the node itself, and the existing tests should keep expressing the same expectations.

Right now the Lisp reader tests, like the tests for the other dialects, reach straight into `root.elements` and `node(...).elements`. They call `.size()`, `.empty()` and `[0]` on the public vector. Directive, corpus and Rivode tests do the same, and a tree-comparison helper also walks `children` directly. The fields are writable from anywhere, so nothing stops a caller from breaking the parent links that the push tests check, such as `elements()[i]->parent == list`. My plan is to make the storage private and expose read-only accessors named `elements()` and `children()`. Probably they return a const reference to the container, so size, empty, indexing, at, front, back and range-for keep working unchanged. That is why every test use becomes a mechanical call-syntax change and needs no rewrite.

I prefer accessors over keeping the fields public behind a "don't mutate" convention, because the compiler then enforces the rule. Mutation sites inside the readers and the directive code probably need new member operations, and I still need to look at them. For this file only the call syntax changes. The assertions stay identical: two top-level lists, one element after a stray closing parenthesis stops the read, two elements inside. That identity is exactly what the tests should keep pinning down, so the reader's output is shown to be unchanged.